The tool picks Chinese or English for its messages from LC_ALL, LC_MESSAGES and LANG alone, and it ignores LANGUAGE. Someone whose locale is en_US.UTF-8 but who sets LANGUAGE=zh_CN gets English. Someone under zh_CN who lists English first in LANGUAGE still gets Chinese. gettext programs honour LANGUAGE ahead of the locale, except under C or POSIX, so this tool should do the same. It should take the first Chinese or English entry in the list and skip languages it lacks.

Today `language_of_locale` takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. It cuts that value at the first '_', '.' or '@' and returns Chinese only when the part left is "zh". `chosen()` passes it those three environment variables and nothing else, so LANGUAGE has no effect. gettext reads LANGUAGE first, as a colon-separated priority list, and it ignores that list when the locale is C. I want the same order here.

I will give the function a fourth parameter for the LANGUAGE string and have `chosen()` read the variable. I will move the cut at "_.@" into a small helper, because both the locale and each LANGUAGE entry need it. The locale still names itself the same way as before. If its language part is empty, "C" or "POSIX", the list is skipped entirely, which covers "C.UTF-8" and the case where nothing is set. Otherwise I walk the list entry by entry. The first entry whose language is "zh" returns Chinese, and the first that is "en" returns English. Any other entry, such as fr, de or ja, and empty entries from "::" or a lone ":" are passed over, since the tool only speaks these two languages. If the list runs out, the result falls back to the locale's own language, as before. I considered matching only the first entry, but that would let an unsupported language like "fr" hide a later "zh". gettext falls through to later entries, so I do too.

The existing test table needs a language-list field that defaults to empty, so the old rows keep their meaning. New rows should pin down these cases. LANGUAGE=zh_CN overrides an en_US locale, and an English entry beats a zh_CN locale. Unsupported entries are skipped until zh or en. A list with no usable entry, or only colons, falls back to the locale. LC_ALL=C, POSIX, C.UTF-8 and an empty locale ignore LANGUAGE.